The benchmark tool measures a read floor and a bare readdir + stat walk, but nothing in it shows what clearing file attributes costs. Clearing an attribute means writing the user.DOSATTRIB extended attribute for each file. Without a measurement of that, there is no baseline to compare an attribute-clearing pass against, so we can't tell whether a slow clear is the filesystem's fault or ours. Users should be able to run something like `qnbench walk-set DIR...` to get the same walk with one minimal attribute write ("0x0") per regular file, and the usage text should list it.

Today `walk` opens each directory argument with `opendir`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, and counts the regular files and their sizes. That is the floor for enumeration. What I need next is the floor for enumeration plus the cheapest possible attribute write. The difference between the two runs then isolates what the xattr writes cost on that filesystem.

The walk logic is identical in both cases, so I don't want to copy `walk`. I'll give it a `bool set_attribute` parameter instead, and `main` dispatches "walk" with false and "walk-set" with true. That keeps the two measurements on exactly the same code path, so the comparison stays fair. The usage string and the header comment both have to mention the new mode, and `<sys/xattr.h>` is needed for `lsetxattr`.

For the write itself I build the path as the directory argument, then "/", then `d_name`, and call `lsetxattr` with "user.DOSATTRIB" and a 3-byte value "0x0" with flags 0. I'd prefer `fsetxattr` on a descriptor or an *at-style call relative to `dfd`. But an fd-based call would need an open per file, which adds cost the benchmark shouldn't measure, and there is no portable `setxattrat`. A path-based `lsetxattr` is the simplest option. Using the `l` variant matches the `AT_SYMLINK_NOFOLLOW` stat, although only regular files reach this point anyway. Building a std::string per file is a small overhead, and both modes pay the same walk costs apart from it.

On errors: if the filesystem doesn't support user xattrs, or a file isn't writable, `lsetxattr` fails and I return 1 straight away. A benchmark that silently skips failed writes would report a misleadingly fast number. That early return leaves `d` open, which is acceptable for a process that is about to exit. It probably warrants a stderr message as well, which I should check against how the other failures in this tool report. To check the mode, I'd run walk-set on a freshly made directory and confirm with getfattr that every regular file carries user.DOSATTRIB = 0x0. I'd also confirm that the file and byte totals match a plain walk, and that the exit status is nonzero on a filesystem without user xattr support.